Picking a device that has no record for the chosen network interface makes the network settings page quietly store default settings for it. Only looking at the page should not change the session. The defaults should still be shown, but become the device's record only when the user edits them or applies them to the gateway.

Right now `currentInterface` looks up the chosen interface in the device's network settings. When it finds nothing, it resets the record, fills in the deviceType and deviceNum, calls `storeInterface` and returns false. Since `refreshView` goes through it, simply selecting a device writes an "eth" record into the session. The false return also mixes up two cases: "no device or interface" and "defaults were made". I will make it return true with the defaults and never store them. An optional `madeDefault` out-pointer, defaulting to nullptr, reports that case so existing callers still compile.

`handleApply` then has to store the record itself when `madeDefault` is set, because sending what the page shows counts as an edit. Edits made through the page's controls still need to end up stored, which I should confirm. The page test should check that after selecting the row, `getInterface("eth0")` fails and 0.0.0.0 is shown, and that picking Static creates the record with configType set.